Splitting each source line into columns is on the hot path of loading tower data, and it costs more than it should for such simple work. It should run faster while giving exactly the same columns for every line, including empty and edge-case lines.

Today splitColumnsInto walks the line by index and cuts each column out with line.substr. Every substr call checks its position against the line's size, and each new view is built from a temporary and then copied into columns. That extra work is pointless here, because the loop already keeps every offset within range. I will walk the line with a start pointer and an end pointer, and build each view in place with emplace_back from a pointer and a length. This stays close to the current shape of the function. It does not bring in a search call such as find, which would change how the loop reads for only a doubtful gain.

The results must match the current ones exactly. An empty line gives no columns; its data() may be null, but start equals end, so the loop never runs. A trailing separator adds no empty last column, because the tail is kept only if start differs from end. A leading separator or two separators in a row still give empty columns. A test should check all of these cases, plus a line with no separator at all, against the columns expected now.